Some comments point at things a reader of the code cannot see. One test case is labelled "the window of the report", and elsewhere the wording is "specified widths" or "The Parts". The wording should explain itself from the code alone, so later maintainers are not sent looking for outside documents.

In the window layout test, the table of cases pairs each outer rectangle with a frame, and each row carries a short comment. The row with QRect(0, 0, 1000, 700) and a thin frame of QMargins(1, 20, 1, 5) is called "the window of the report". That points to something outside the code. What makes the row worth having is visible in the table itself: it is a larger window than the 600 by 446 default that shares the same frame. So I rename it "a larger window", which matches how the neighbouring rows describe themselves: thin frame, thicker frame, no frame, least size.

Only the comment changes. The rectangle, the margins and the assertions stay exactly as they are, so the test checks the same thing as before. The other comments that point outside the code get the same treatment. "Specified widths" becomes "designed" or "default", and "The Parts place these" becomes plain wording about where the dialogs open. No behaviour changes, so nothing new needs testing.